The benchmark card generator writes large media files and relies on them staying sparse. On a file system that fills holes, a 1 GB-per-file card quietly consumes huge disk space. It should fail early with a clear message that says where to put the card instead.

BenchCard writes each recording through fixture::WriteMov and adds up the apparent file sizes in m_apparentBytes. The mdat payload is meant to be a hole, so only the telemetry and headers really land on disk. That is a few KiB per file. If the parent folder sits on a file system that does not keep sparse files, every file takes its full media size. With the 1GB card size in the benchmark and many recordings, that can fill the disk before anything complains.

The cheapest check is after the very first file. DiskBytes() presumably reports the allocated size so far, which at that point is just one file. I compare it with a generous bound of 1 MiB. That is well above the few KiB a sparse file needs and far below the 1 GB media size. If it is over, I throw a runtime_error that names the parent and says to set TMPDIR, since that is probably where the parent comes from. Checking only once keeps the cost off the other files. The limit has to stay above the real per-file overhead, including for small media cards. A test should check that a sparse file system passes and that a hole-filling one throws after one file.